When a window backend (GNOME Shell extension, KWin, sway) stops giving us windows, the tool says nothing about why. It should give the user a plain Japanese message saying what went wrong. Examples: the shell connection dropped, the extension is not running, or its bus name is taken by another program.

Today GnomeBackend only exposes gone(), fd() and poll() from its ShellBus. KWinBackend similarly passes through fd() and poll() from its scripting bus. Callers can only tell "the shell went away" from "no windows", and a startup path probably watches the bus between operations just to find that out. An empty list caused by a missing extension, a locked screen or a squatted bus name looks exactly like one caused by there being no windows. I want each backend to answer one virtual question, failure(), with a human-readable reason. The bus-specific accessors then stop leaking into callers.

For GNOME I switch on bus_->reach(). shellGone, absent and squatted each get their own message. The answering case falls through to a generic "the extension returned no window list". KWin distinguishes gone() from a refused or silent script. Sway returns an empty string unless broken_ is set.

The base interface needs failure() declared. Any caller that uses gone(), fd() or poll() on these backends needs a look once those are dropped. Tests should check that each reach state maps to its message, and that sway returns an empty string when the connection is healthy.